The comment above numeric_key gets the negative-number encoding wrong. Its formula, ('0' + '9' + 1 - d - 1) = 92 - d, does not add up and mixes a digit's value with its byte. It also says nothing about the decimal point. Anyone who checks or changes how negative keys sort is misled, so the comment should describe the actual byte mapping accurately.

The comment says each digit d becomes ('0' + '9' + 1 - d - 1) = 92 - d. That does not add up: '0' + '9' is 48 + 57, so the left side is 105 - d, not 92 - d. It also treats d as a digit value when the thing being replaced is a byte. The mapping that gives bytes below '0' is 92 - c, where c is the digit's character code. '0' (48) then maps to ',' (44) and '9' (57) maps to '#' (35). This matches the all-'#' smallest sentinel the comment already mentions. I still need to confirm in the function body that the transform really applies to the character code and that the decimal point is left alone in its column, since I want to state both.

This is a documentation-only fix, so behaviour does not change. I am rewriting the comment rather than adjusting the formula piecemeal. Here is what it should say clearly: the minus sign turns into a zero like the leading blanks; digit bytes map from ',' down to '#'; the point is unchanged; and the overflow sentinels are all '9' or all '#'. If a test exists, it could pin the mapping by checking that a negative key's digit characters range between '#' and ','.